The test for lock codes as users may type them mixes two jobs. It checks forms that should be accepted, such as upper-case digits and trailing whitespace. It also checks inputs that should be refused: a leading space, and windows that end before they start or straddle zero. The refusals belong with the other unlocked-state commands that must not close the latch. That way each test states one expectation clearly, and the typed-forms test only asserts acceptance.

Right now LockCodesAsTheyMayBeTyped runs a table of lock strings with expected replies. For each one it builds a fresh Line and checks that LatchClosed() matches whether the reply is "Y". Some entries expect "?" (the code with a leading space) or "N" (Codes(-300, 0) and Codes(-1, 1)). So the test's name promises typed variants but three of its seven cases are really about rejection. CommandsWhileUnlocked already holds a table of commands issued on one shared Line while unlocked, each with an expected reply and a false flag. The leading-space, ends-before-start and straddling cases fit that shape exactly, so I move them there rather than keep a second rejection table. Because that test reuses one Line across cases, each moved case must leave the latch open. The tests expect "?" or "N" for these, which is the point. Any case that wrongly closed the latch would show up there.

What remains of the typed test is three accepted forms: the upper-cased code, the code plus a space, and the code plus a newline. Each gets a fresh Line and expects "Y" with the latch closed. I can loop over an initializer list of strings and drop the struct. The plain, unmodified lock code no longer appears here. The each-kind-of-lock test probably already covers it, which I should confirm. I also add a short comment saying the test is about upper-case digits and trailing characters.